The background file writer always takes the bytes as an owned string, so every file handed to it gets copied first. For the search index's finished text parts, which the index already holds in memory until everything is written, that copy is pure waste in time and memory. The writer should be able to write such bytes from where the caller keeps them. Ordinary writes should keep working as they do now.

Today Dateischreiber::Schreiben takes a std::string by value and queues it with the path. Ausfuehren writes auftrag.bytes either relative to the open folder or relative to AT_FDCWD. Afterwards it clears the string so its capacity can be reused for later files. The index's DateienDurchgehen hands out views. The finished textteile_ stay alive in the Suchindex, so a caller that wants them written has to build a std::string, which is a full copy of each text part. I am giving Auftrag an optional string_view, geliehen, and a second entry point that fills it while leaving bytes empty. Ausfuehren takes the view when one is present and falls back to bytes otherwise. I chose an optional and not always a view because Schreiben's owned strings still need a place to live in the job. The contract is that the caller keeps the memory valid until Abwarten returns.

A borrowed job must return before the clear-and-recycle step. Its bytes string is empty, so there is no capacity to keep. Failure reporting stays the same for both kinds of job. The callback of DateienDurchgehen gains a bool saying whether inhalt stays valid. It is true only for the stored textteile_ and false for temporaries such as the last text part with DateiEnde appended, the word parts and the directory. Existing callers just ignore the new argument. A test should queue a borrowed write among ordinary ones and check that the file's contents match and that the expected failures are still reported.